Exporting a table to CSV keeps the previous export beside it as a backup. The backup name can collide with another grade book's backup: exporting "class.csv" can replace "class.bak" even when that file is the backup of a grade book "class.txt" that is not currently open. That silently destroys a teacher's only older copy of their grades. An export must never replace a grade book's backup. Its own older copy should then be kept under a name of its own.

Today `ExportCsv` calls `SaveWithBackup(path, bytes, error)`, which derives the backup location itself, probably `BackupPath` of the save target, so "x.csv" backs up to "x.bak". There is already a guard for the open book: when the export's backup path and the open book's backup path are the same, it writes atomically with no backup at all. That guard knows only about `bookPath`. Any other grade book whose backup happens to sit at "x.bak" is overwritten by the export's backup copy. The fix cannot be settled by comparing names, because "x.bak" says nothing about which file it came from. The only sound test is whether the existing "x.bak" reads as a grade book.

So I pick the backup path before saving. If "x.bak" does not exist, or exists and is not a grade book, I use it as before. If `ReadGradeBookFile` accepts it, I use the save target plus ".bak" instead, giving "x.csv.bak". `GradeBook` is large, so I put it on the heap rather than the stack. For this to work, `SaveWithBackup` and `SaveFile` must take an explicit backup path instead of a bool, and the other callers need checking. Both export branches that back up need the new path; the open-book branch stays a plain atomic write. Tests should cover three cases: exporting over an existing grade-book backup leaves it byte-for-byte intact and writes "x.csv.bak"; a non-book "x.bak" is still replaced; a missing one is created as before.